The interaction tests reach straight into the windows' public members, such as the main window's combo box and panes, the command object's print button and report form, and the fields and buttons of the new-lottery and drawings-editor dialogs. Because of this, any rename, move or narrowing of those members breaks tests whose behaviour has not changed. The tests should find controls the way the running program presents them: single controls by their object name, and panes or parts by what kind of thing they are. They should check exactly what they check today.

Right now these tests are written against the class layout. The tab-order test starts its walk from `*w.ComboDrawndata` and compares positions of `w.ComboDrawndata`, `GameBox(*w.Tickets)`, `PositionInputButton(*w.Position, 0)`, `w.Filters->baseFiltersGrid`, `w.Commands->printTicketsButton` and `TicketsGrid(*w.Tickets)`. The filter-grid test takes `*r.w().Filters`. The report test reads `r.w().Commands->filterrepForm`. The error-box helper types into `creation->Edit1`, `editor->drawingEdit` and clicks `editor->modifyButton`. Every one of these needs the member to be public and to sit exactly where it sits now. For example, the print button belongs to the command object and not to the window. If the windows are to keep their internals to themselves, every such line breaks, and other test files do the same thing.

There are two kinds of access here, so I want two kinds of lookup. A single control has a stable object name, and `Named<T>` from the existing named-child support already finds a child by name and type. So the combo becomes `Named<QComboBox>(w, "ComboDrawndata")` and the print button becomes `Named<QPushButton>(w, "BitBtnPrint")`. The dialog fields use the names the forms give them: "Edit1", "RzEdit1" and "RzBitBtn1". The names do not always match the member names. `drawingEdit` is "RzEdit1" and `modifyButton` is "RzBitBtn1", so I have to take each name from the form and not guess it from the member. A pane such as the tickets, position or filter panel, the report form, or the command object has no useful name. There is one of each per window, though, so finding it by its type is the natural key. I'll add a small support helper that returns a reference to the single child of a given type.

I could add public accessors to `TfrmMaim` and the dialogs instead. That only moves the coupling, because the tests would still fail whenever the structure changes. Looking controls up through the object tree depends only on names and parentage, and the running program has those anyway.

There are edge cases. The tab-order comparisons use pointer equality through `std::find` over `walk.entered`. Looking a control up twice must therefore give the same pointer, which holds because the child is the same object. The report form is a separate window, but the test already checks that `parentWidget()` is the main window. That means a search under the window reaches it, and I take its address because the helper hands back a reference. The command object is probably a plain QObject child, so the type lookup must search QObject children and not only widgets. If a lookup finds nothing, or finds more than one match, the helper should fail the test with a clear message rather than dereference null or quietly pick one.

The helpers that take a panel, such as `GameBox`, `PositionInputButton`, `TicketsGrid` and `ticketsArea()`, already take references, so they can be handed the found panel directly. The same rewrite is needed in the other test files that touch `Commands`, `Sum`, `statusLabel`, `ticketTypeBox` and the dialog members. Where a test called a slot such as `drawsListBoxClick` directly, it now needs whatever public entry point the form keeps. The `QVERIFY2` on the ticket area gets longer and has to wrap.

No test changes meaning. The tab chain still has to run from the lottery box through the picker, positions, filters and print button to the tickets. The report still has to open owned by the window. The invalid drawing and the "a/b" lottery name still have to reach the error box. If every test passes unchanged after the rewrite, that shows the lookups reach the same controls as before.